Two transport tests, one for the TLS stream and one for reading and sending on plain sockets, each build the same generated inputs by hand: lines of mixed length and a large patterned byte buffer. The copies can drift apart. The test helper header should supply these inputs once for every test that needs them.

Right now the TLS dialogue test builds 400 lines and a 4 MiB upload inline, and the socket tests build 600 lines and an 8 MiB buffer inline. The formulas are the same in both places. Line i is a letter, 'a' plus i mod 26, repeated i mod 300 times, except every fiftieth line, which runs to 40000 letters, with CR LF at the end. The bytes are (i*131 + i/4099) & 0xFF. Both tests already include the shared header that holds SendCode and ReceiveCode in transport_test, so that is the natural home for two inline generators. One takes a line count and one takes a byte size. A fixture base class would tie the two suites together for no reason.

The header needs <vector> and <cstddef> for the return type and std::size_t. Each generator gets a short comment. The line comment says every fiftieth line is longer than one read-ahead holds. The byte comment says the irregular pattern is there so that lost, doubled or reordered pieces show. The callers drop their loops and keep their own counts and sizes, so the data each test sends stays exactly the same. A test of the helpers is hardly needed. The existing tests that pass whole data from end to end still check them.